The cache only takes plays one at a time, saving the file after each. Bringing a batch back in (for instance, previously exported plays) means many writes, a half-done list if a write fails, and duplicates. Batches should go in with one write, and the list should be readable as one consistent copy.

Today the cache manager offers `AddSubmission`, which appends one record, saves, and refuses once 1000 records are held. I could loop over it for a batch, but that writes the file once per record. If a write fails partway, part of the batch stays in memory, and nothing stops a play that is already cached from being added again. So I want one call that takes both `m_saveLock` and `m_lock`, as saving probably expects. It checks each record with `SameRecord` against `m_entries`, including records pushed earlier in the same call, so a repeat is kept once. It stops at the first new record that finds no room under `kMaxEntries`, then writes once.

The return value is how many of the given records, counted from the first, the cache now holds. A record that is already held counts. An unreadable file or an empty path returns -1. A failed `WriteFile` restores the previous list and returns -1. If nothing new went in, there is no write. A successful write clears `m_saveFailed`. I also want `Entries()`, which returns a copy taken under the lock, so callers such as an export never see a list that is half-changed. Tests should pin down duplicates inside the batch, a full cache stopping the count, and the rollback after a failed write.